Each window's sizes, text grid, colour count, cell size and view are recorded twice: once in the window record and once in the drawing surface. The two copies can drift apart. Also, minimising a window overwrites the surface's display size with the tiny minimised client area. One source of truth is wanted, and minimising should keep the restored size.

Today WindowState keeps surface_w/h, display_w/h, cell_w/h, text_columns/rows, colour_count, bits_per_pixel, font_cell and scroll_x/y. window_set_config copies them in after surface_apply, and open_child_window seeds the cell size. The same values also live in DrawState behind ds.lock. Readers on other threads, such as window_get_config, child_max_cells and window_get_size, read the WindowState copies without the lock. surface_set_view writes client_w/h into display_width/height and display_extent every time, including when the window is minimised.

I will let the surface own the data. It will expose one locked snapshot of width, height, cell size, columns, rows, colours and bpp. The struct's defaults match the old 8×16 cell. The WindowState fields go away, and every reader switches to the snapshot. I prefer this to adding a lock on WindowState, because DrawState already guards these values. In surface_set_view I will update the display size only when the window is not minimised, and I will take the extents from the stored size. Tests should check that after minimising and restoring, display_width/height still hold the restored client size, and that window_get_config returns what surface_apply set.